The package and ring admin commands each open the existing database the same way. They report a missing database with the same "no database in … (see --data-dir and --database)" message, and they turn a database error into "kelto-service: database: …" with exit status 1. That block of code is copied in several command handlers, and the copies can drift apart. I want every command that works on an existing database to go through one shared path. Operators should see identical messages and exit codes from every such command, and adding a new admin command should not mean copying the block again.

Right now `runPackageCommand` first parses its arguments, returning 2 on a bad invocation. It then opens a try block and calls `openExistingStorage`. On a null result it prints the no-database message and returns 1. Otherwise it works through `list`, `promote`/`block` via `changeState`, `pause` and `resume` against `*storage`. A `StorageError` is caught at the bottom, printed with its `message`, and mapped to 1. `runRingCommand` wraps its single `run(verb, given, storage->fleet(), ...)` call in exactly the same scaffolding. The two copies are the same text, and that duplication is the whole problem. The behaviour itself is fine.

I'll pull the scaffolding into a function next to `openExistingStorage`. It takes the config, the error stream and a callable `int(Storage&)`, and it does the open, the null check, the call and the catch. It returns whatever the callable returns. I prefer that to a helper that only returns the storage or an error code. Each caller would still need its own try/catch around the work, because `StorageError` can be thrown by the calls made inside the work (`setPaused`, `pausedPackages`, `fleet`), not only by the open. Passing a lambda keeps the catch around both the open and the work. I'll pass a reference rather than the `unique_ptr`. The callbacks never need ownership, and the `*storage`/`storage->` spellings become plain `storage.` calls. The lambda captures by reference, which is fine because it runs synchronously before `runPackageCommand` returns. `std::function` costs a little, but that doesn't matter for a CLI command.

Edge cases stay as they are. Argument errors still return 2 before any database is touched, because that check comes earlier and is unchanged. `words[1]` is still only read after the `list` branch returns. The early returns inside the pause and resume branches become returns from the lambda, and their value is passed straight through. Messages and exit codes are byte-for-byte the old ones. `runRingCommand` collapses to a one-line call into the new helper, and it still needs to see the declaration, so the helper probably has to be visible from a header the ring code already includes. I'll check that. Separately, `Service` still has `console()` and `audit()` accessors and their comment about the login gate, and I'm dropping them. I still need to check that nothing calls them.

Tests should pin down the shared behaviour through both commands. With no database, each command writes the no-database message naming the data dir and returns 1. An injected `StorageError` during the work, not just during the open, yields "kelto-service: database: …" and 1. A bad invocation still returns 2. Pause, resume and list produce the same output and audit entries as before.